The "Gerar >" benchmark should compare the real button against the least work the same job needs. Today its bare side is built from the program itself. It empties the voucher table by running "Gerar >" over a range with no numbers. It fills the main window's own list, using the program's own list model and its own number formatting. Any cost hidden in those parts shows up on both sides and cancels out, so the ratio cannot expose it. The bare side should use only SQLite and Qt: empty the table, list the rows, bring the last row into view.

At present, timeBareListing builds a BenchWindow and runs window.generate(1, 0), which goes through Clear_table and the engine. It then calls appendAndScrollOnce. That function appends straight to form.List1's VoucherListModel, formats each number with formatNumberPicture and the "0000" picture, and takes the sub-items from Text3, Text5, Text6 and Text4. Only the way rows reach the list differs from "Gerar >". The engine's emptying, the program's model and the program's formatter are shared, so whatever they cost is counted on both sides and can never show up as overhead.

I want the bare side to be a real floor. The file already has BareConnection for BM_ClearTable: its own sqlite3 connection that reads the schema and sets synchronous = FULL, as the engine does. I'll move it above the listing code and give it an empty() method. That method runs one DELETE inside a BEGIN IMMEDIATE transaction, the same statement BM_ClearTable already times inline. BM_ClearTable will then call empty() too, so both benchmarks share one definition of "the least emptying needs" and cannot drift apart.

For the list I'll write a small QAbstractTableModel. Each row holds a text and four sub-items, one row is appended at a time with beginInsertRows and endInsertRows, and the view learns of each row as it arrives, as it does in the program. Rows go into a std::deque, which grows in blocks and never copies existing rows. That keeps the floor from paying reallocation costs the real list may or may not pay. The view is a plain QTreeView with no root decoration and uniform row heights. It is resized to 513 by 117, the size of the main window's list, and shown before timing so that first-show layout is not counted. Numbers become QString::number(n).rightJustified(4, u'0'). This pads to four digits at least and does not cut longer numbers, which should match the "0000" picture for counts past 9999. I still need to check formatNumberPicture's behaviour there.

The sub-item texts are now fixed strings: the prefecture header, two empty strings and "R$ 2,00". They are meant to be the window's start texts. I need to check these against what Text3, Text5, Text6 and Text4 hold when BenchWindow opens, or the two sides will paint different strings. The scroll uses rows.index(count - 1, 0). Each BareListing is fresh, so the row count equals count. A count of 0 would give an invalid index, but the benchmark's counts are probably all positive. BareListing holds its own BenchDatabase, so the DELETE runs on a copy of the voucher file. The member order matters here: database has to be built before connection, which opens its path.

The includes change with this. number_picture.h is no longer needed here. QAbstractTableModel, QTreeView, array and deque are needed. bench_window.h stays, because timeGeneration still drives the real window and BenchDatabase, Clock and secondsSince come from there. appendAndScrollOnce goes away along with its comment, and the file's opening comment should say the bare side now uses only SQLite and Qt.

A check worth pinning down is that one generate(count) on the bare side leaves Tabela empty. It should also leave exactly count rows in the model, with the first reading "0001" and the last matching what "Gerar >" shows for the same number. BM_ClearTable's bare_ms should stay of the same order, since it runs the same statement through the same connection as before.